A line-document screen (bills, receipts, expense vouchers) that stays open past midnight, or for days, keeps dating new documents with the day it was opened. The date box should move on to today whenever the next document starts. If the operator picked a date by hand, that date should stay for the next document too. All lines of one document should keep that document's single date.

Right now `openScreen` sets `DTP` to `QDate::currentDate()` only once, when the screen opens. After that nothing in `addItem`, `newDocument` or `showAfterDocumentDelete` touches the date again, so a screen left open keeps the old day. I can't simply reset the box to today at each of those points, because that would throw away a date the operator chose on purpose. So I'll remember the date the screen itself last put in the box (`m_datedByTheScreen`) through a `dateToday` helper. `keepDatingToday` then refreshes the box only while it still holds that remembered date. I'll call it after New, after a document delete, and in `addItem` only when the serial is 1. That way a second line added after midnight still gets the evening's date, which keeps a document's lines on one date.

To test midnight without a real clock, I'll read the day through a `dates::today()` that a test can set. `QueryScreen` should use it as well. Expenditure's own forced reset should also go through `dateToday`, and I still need to check that it keeps its today-on-New behaviour. The test should pin the stored `Date_` per line: across midnight, with a chosen date, and on delete and New.